A database backup is accepted today after only a lighter check of the copied file. A damaged database can then produce a "good" backup that replaces a sound older one. Every backup and restore copy should be checked over the whole file, and a damaged database should be reported as damaged.

This test copies a database with CopiarBaseDatos and then confirms the result with ComprobarBaseDatos. The copy's acceptance is meant to move to a whole-file integrity check, ComprobarIntegridad. That check reads and authenticates every page, including free and overflow pages, and recomputes the nub_orden index keys. The test's final confirmation has to use the same check, or it would pass a file the copy itself would now refuse. The expectations stay the same: an empty error means the destination passes, a non-empty error means it fails, and the folder still holds exactly two files afterwards.

Elsewhere, the sorted-index test on older files also moves to ComprobarIntegridad and gains rows with accented and Ñ names. A checked copy of that file must pass, so the recomputed collation keys have to match what is stored. The backup code probably needs to tell a Damaged status apart so it can name the damaged database. Any remaining callers of ComprobarBaseDatos still need a look.